The chart's sidereal angle and obliquity come from a simple linear model anchored at 1900. They use a fixed start angle, a fixed daily rate and an obliquity that drifts linearly. Nutation is left out entirely. The planets, however, come from an ephemeris file whose longitudes are apparent, so the houses and the planets sit in different frames. They disagree by up to several arc seconds, and the gap grows far from 1900. I want the houses computed in the same apparent frame as the planets, and accurate to published reference values across the centuries the program covers.

Right now ObliquityAt is a straight line, kObliquityAt1900 minus kObliquityPerCentury times T. SiderealAngle builds on kSiderealAngleAt1900 advanced at kSiderealRate per day. These are truncated mean quantities with no nutation term. The ramc field is documented as the local sidereal angle and obliquity as plain ε. The ephemeris longitudes are apparent, which means they include nutation. The houses therefore miss the equation of the equinoxes in the RAMC and Δε in the obliquity. That is a frame mismatch of up to roughly 17" in longitude, on top of the drift of the linear fits.

I'll replace the constants with proper models. The sidereal time and nutation series are referenced to J2000.0, but T counts from 1900-01-01 0h. So I'll define the two Julian days, kJulianDay1900 and kJulianDayJ2000, and convert T internally. For the mean obliquity and the Greenwich mean sidereal angle I'll use IAU 2006, with the mean angle built as the Earth rotation angle plus precession. For nutation I'll use the IAU 1980 series, truncated to the terms whose Δψ amplitude reaches 0.001". That keeps 35 of the 106 terms and stays within about 0.01" of the full series, which is plenty here. I could instead patch better numbers into the existing linear constants, but that would never add nutation and would still fail at the far dates. Delta T is ignored, because it moves nutation by far less than 0.01". I'll expose NutationAt, MeanObliquityAt and GreenwichMeanSiderealAngle in the header. That way they can be tested on their own and compared against the Swiss Ephemeris house helpers.

SiderealAngle becomes the apparent local angle: the mean Greenwich angle, plus Δψ·cos ε, minus the longitude (positive west), wrapped to [0, 2π). ObliquityAt becomes the true obliquity, and the header comments on TimeResults need updating to say so. The forcesEqualHouses check will now see the true obliquity, a tiny shift near the polar boundary. The wrap needs care for negative longitudes and for dates before 1900, where T is negative. The nutation argument polynomials must be reduced to [0, 360) before converting to radians.

Tests should check Meeus's 1987-04-10 example. Δψ and Δε should match -3.788" and 9.443". The mean obliquity should come out 0.042" lower than his IAU 1980 value, and the mean and apparent sidereal times 3.3 ms later than his. The ComputeTimes epoch test should just compare against the new functions. I'll also check, for years from 1500 to 2100, that the daily gain is 3m56.555s. The angle should stay in [0, 2π) at extreme longitudes, and nutation should stay within its known bounds.